Filling a run of channels at once can only set frequencies today, stepping them evenly from a start value. A channel plan, or any list where each channel gets its own frequency, cannot be applied the same way. Such a fill often also needs to set each channel's REP and TSQ entries. The wanted outcome is a bulk fill that takes a per-channel frequency and, optionally, a REP and a TSQ entry. It should be all-or-nothing like the existing fill and report which channel was refused.

Today FillFrequencies builds one CSV row per channel. Each row starts from CurrentRow, gets only the frequency column replaced with a value stepped from startMHz by stepKHz, and the rows go to MergeCsvRows. On the first error, the error's 1-based line is mapped back to a channel through chns, and a BulkRefusal is returned. The merge is the part worth reusing: it gives the all-or-nothing behaviour and the language-aware errors. The only limit is that the frequency arithmetic is tied to the same loop. Rather than adding optional REP and TSQ parameters to FillFrequencies, I'll split it. A general entry point, FillChannels, takes a list of per-channel fills, each with a channel number, a frequency string, and REP and TSQ strings. FillFrequencies becomes a thin caller that computes the stepped frequencies, keeping the integer rounding so the steps don't drift, and passes fills with empty REP and TSQ.

An empty REP or TSQ means the column is left as CurrentRow gives it. So an existing channel keeps its own value, and a new channel gets whatever a typed one would. The frequency is always written. The refusal's channel now comes from the fills vector, so the error's line must still count from 1 in fill order. The header needs the new struct and declaration. Tests should check that:
- the stepped fill behaves as before;
- a fill with REP and TSQ sets those columns;
- empty entries leave existing values alone;
- a bad row refuses the whole batch and reports the right channel.